Polarity normalisation before OCR makes the edges of coloured boxes, such as badges, buttons and panels, come out as dark marks. The anti-aliased outline and the rounded corners of a box match neither the box's colour nor the colour around it. The engine then sees stray strokes framing every box and can misread or invent characters. Box borders and corners should come out as white as the background around them. Real glyph strokes, including their anti-aliased shading, must stay dark, both on the boxes and off them.

Right now `localBackground` gives each pixel one background colour. It starts with the dominant region's mean colour everywhere. It then takes the solid boxes, sorted from largest bounds area to smallest, and fills each box's bounds with that box's mean colour. `normalisedPolarity` writes 255 minus `colourDistance` between the pixel and that colour. That distance is the largest per-channel difference, and the mapping is kept linear so glyph anti-aliasing keeps its shading.

The trouble sits at box borders. An anti-aliased edge pixel holds a mix of the box colour and whatever surrounds it, so it lies far from both. A pixel just outside the bounds is measured against the surroundings and looks dark. A pixel just inside is measured against the box and also looks dark. Rounded corners are worse. The corner pixels inside the bounding rectangle really belong to the larger region around the box, yet they get the box's colour as background, so a whole wedge shows up as ink.

A pixel near a border is a blend of two known colours, so I want to know how far it lies from any blend of them. I'll give each pixel a backdrop of two colours, its own colour and the one it may blend with. The distance is then measured from the pixel to the nearest point on the RGB segment between them. I project onto the segment, clamp the share to [0, 1], and take the largest channel deviation from that point, which stays consistent with `colourDistance`. Taking the smaller of the two plain distances would not help, because a half-way blend is still far from both ends. A raised cutoff near edges, or eroding and dilating the boxes, would flatten real strokes and throw away the linear shading.

Filling the backdrops: each box now covers its bounds grown by a 2-pixel band, clipped to the image. Outside the bounds, a pixel keeps its current colour and gains the box colour as its blend partner. Inside the bounds, a pixel whose region is bigger than the box is surroundings showing through a rounded corner, and it is handled the same way. Any other pixel inside takes the box colour. Within the band from the border it blends with whatever backdrop was there before; deeper in it blends only with itself. Boxes are still painted largest first, so a nested box blends with its parent's colour. When both colours are equal, the plain distance is used, which also keeps the projection from dividing by zero. Wherever no box is near, the pixel falls back to the dominant colour against itself, which gives the same result as today. I'll clamp the result to 255 before the subtraction so the output can never wrap.

One cost is accepted. A stroke within two pixels of a box edge, coloured like the surroundings, is probably lost, since it lies on the blend line. That seems rare next to the noise every box produces now. Callers only see `normalisedPolarity`, so its signature stays as it is.

A test should draw anti-aliased rounded boxes with an I-shaped stroke on them and a second stroke in the same colour off them. It should cover light-on-dark, dark-on-light, dark on an amber badge, white on a grey button and orange on a dark panel. It should check that the window background and the box interior beside the stroke come out above 240, and that the stroke comes out below 100. The off-box stroke should be dark only where its colour differs from the window. Sampling the box corners and borders too would pin down the fix itself, and an empty image should still give a null result.